The platform test suites reach their shared helpers (the window fixture, the test window, the control factory, the control property-list builder and the top-level widget cleanup) through a separate `platformtest` namespace. Each test file therefore needs `platformtest::` on every helper call, plus `using` lines for some of them, even though it already does `using namespace platform`. This clutters every control-creation call and makes new tests tedious to write. The helpers should be usable unqualified, just like the platform types the tests exercise, while every test behaves exactly as it does today.

Right now this menu bar test, like the delegate, window, text area, push button and runtime tests, opens with `using namespace platform` and `using platformtest::controlList`. It still has to spell out `platformtest::WindowFixture<>`, `platformtest::TestWindow` and `platformtest::makeControl<...>`. Those prefixes make many `makeControl` calls wrap across two or three lines. The tests lean on these helpers constantly, so the noise adds up. The helpers really belong with the platform code under test, not in a namespace of their own.

The cause is only where the helpers are declared. I would rather make the helpers reachable through the `using namespace platform` every test file already has than add more `using platformtest::...` lines, which would just move the clutter around. The shared helper header probably has to change so that these names resolve that way. That still needs a look, along with anything else that names `platformtest` directly.

Once the helpers sit alongside platform names, collisions become possible. I need to check that nothing in the platform API is already called `TestWindow`, `WindowFixture`, `makeControl`, `controlList` or `deleteTopLevelWidgets`. I also need to check that no overload of those names becomes ambiguous. The file-local `HandlerWindow` in the delegate test derives from `TestWindow` and has to keep resolving. The same goes for `WindowFixture<HandlerWindow>`. Every test file drops its `using platformtest::...` lines and its prefixes: menu bar, delegate, window, text area, push button, runtime, and any others that use the helpers. The shorter calls then get reflowed to the project's line width.

This is purely a naming change, so no test's behaviour or expectations should move. The checks are that the whole suite still builds with the unqualified names and passes as before. The fixtures' `SetUp` and `TearDown` must still create windows and delete top-level widgets in the same order. The menu bar tests still need the window to become active with its fields and button in place before they exercise the edit items.